When a batch run is killed or crashes, it leaves half-written temporary files in the target directory. They are named after the process that was writing them, and nothing removes them later, so the target directory slowly fills with partial pictures. A new run into the same target should clear away the temporaries of runs that have ended. It must never touch the temporaries of a process that is still running, whether that is the current run itself or another one writing there at the same time.

Output is written through temporaries named `.pixmar-part-<pid>-<name>` in the target directory and then renamed into place. If the process dies first, the temporary stays behind, and a later run leaves it there. The pid in the name is what lets me tell leftovers apart from work still in progress. A temporary whose pid names no living process is stale. One whose pid belongs to a live process, including our own, is off limits.

The simpler fix is to delete every `.pixmar-part-*` file at the start of a run. That would destroy the work of a concurrent run into the same target, and possibly temporaries this process has already opened, so I check liveness per pid instead. On POSIX, kill(pid, 0) succeeding, or failing with EPERM, means the process exists. Only ESRCH marks the file as removable. I parse the pid from the name and skip files whose middle part isn't a number. Pid reuse can make a stale file look alive, and the cost there is only keeping it one more run, which is the right way to err. The sweep probably belongs where the CLI first opens the target, before any file is written.

The test forks a child that exits at once and reaps it with waitpid, so I have a pid that names no process. It plants one temporary for that pid, one for getpid() and one for getppid(), then runs cliWatermark on a single source image. The stale file must be gone. The other two must still hold their exact bytes. The output directory must list only awtx-a.bmp, which shows the sweep doesn't disturb normal output.